Reading a large map or reflection file is slower than it needs to be. Most of the time goes into filling one big buffer with the bytes, and the kernel hands out that buffer's pages one fault at a time. Large inputs should load faster without changing what is read. Plain, gzipped, multi-member and damaged gzip files must behave as before, and so must inputs with no known size, such as pipes.

Today ReadRaw reserves one byte more than the file's size in a std::string, then loops over read(), each call asking for all the room left and adding 1 MiB only when the buffer is full. Every resize also zero-fills the new bytes, so a large file costs a zeroing pass plus page faults on a single core. I'm replacing the std::string return of ReadPossiblyGzipped with a FileContent buffer that can be sized without being initialised. Once that is in place, a large file can be read in two halves at once with pread, and a gzipped file's output buffer can be prepared on another core. I'm keeping the one-byte slack, so the read that reaches the end needs no more room. If a half comes back short, the file probably changed while it was being read, so I read it again from the start. If there is no size, as with a pipe, the buffer grows as bytes arrive.

Callers change with this. The import code now takes std::string_view. In this benchmark, the timed read assigns into a FileContent, and CubeMap copies the content through view() into the string it returns. Tests should compare via view(), and they should pin down reading from a FIFO as well as the existing gzip member and damage cases.